The pixel-comparison helper in the damage tests computes byte offsets into Cairo image buffers using plain int arithmetic. Static analysis flags this as a possible overflow before widening when the result indexes a pointer. The offsets should be computed in a pointer-sized type so the tests pass the analyzer cleanly.

The helper in DamageTest walks a 400 by 600 region and compares each four-byte pixel with std::memcmp. It indexes both buffers with y * stride + x * 4. That expression is evaluated as int and only then added to the pointer, which is the implicit-widening pattern the analyzer warns about. The values here are small, so nothing overflows in practice. The point is to make the arithmetic correct by construction and silence the warning.

I compute the offset once as a std::ptrdiff_t. I cast y before multiplying by stride and widen x before multiplying by 4, so no partial product stays in int. Then I reuse it for both a and b, which also removes the duplicated expression. Casting only the finished sum would keep the warning, because the multiply would still happen in int. This needs <cstddef>. The neighbouring tests get the same treatment. The loop bounds and the comparison logic stay unchanged, so the test should report exactly the same differing count and first position as before.